Today AppState exposes its view state as bare public members: zoom, selection, save status, file path, touched, scroll anchor and pending scroll. The views and tests write to these directly, and they have to remember to clear one-shot requests such as the scroll anchor themselves. Each view also registers through a hand-rolled subscribe callback that it must unsubscribe in its destructor. I want AppState to own this state behind its own interface and to announce changes as an ordinary Qt signal, so a forgotten reset or unsubscribe can no longer leave things stale. The planner and chrome tests should go through that interface too.

Right now AppState keeps this view state in plain public fields. The planner test fixture sets state.zoom directly. Tests assign state.selection and state.scrollAnchor, then call refresh(). PlannerView::refreshPlanner reads m_state.scrollAnchor and clears it with std::exchange. It compares m_state.pendingScroll to ScrollRequest::Opening and then calls reset() on it. PlannerView::selectRow writes m_state.selection, and the toolbar reads saveStatus, filePath, touched and zoom straight off the struct. Any caller can change these without AppState knowing. The one-shot scroll requests only work if every consumer remembers to clear them.

The change notification is also hand-made. The constructor stores a function returned by m_state.subscribe(...) in m_unsubscribe, and the destructor has to call it. If a view forgets that, the state calls into a destroyed object. AppState is probably already a QObject, or can become one. I want it to emit a changed(RenderScope) signal, and PlannerView will connect to it with this as the context object. Qt then drops the connection when the view goes away, so the destructor no longer calls anything for it. The rest of the destructor still restores the override cursor and quietly ends a drag.

For the fields I am choosing getters and setters: zoom(), setZoom(), selection(), setSelection(), saveStatus(), filePath(), touched(), scrollAnchor(), setScrollAnchor(). The one-shot requests get take-style accessors. takeScrollAnchor() hands back the optional and clears it. takePendingScroll() consumes the pending request no matter what it holds. Keeping the public fields and adding a signal beside them would not close the gap, because direct writes would still skip AppState. Adding only setters while keeping the manual reset would leave the exchange-and-clear pattern in every view.

One behaviour needs care. Before, refreshPlanner reset pendingScroll only when it equalled Opening. Now takePendingScroll() consumes whatever is pending, and only then is it compared with Opening. If another ScrollRequest value exists, it would now be cleared on this path where before it was kept. I need to check which values exist and who else reads them before relying on that. The scroll-anchor path must also keep the vertical position: scroll to the anchor date, put the vertical scroll bar back to its saved value, and return early.

Every reader and writer has to move over. That means the toolbar's saveStatusText, refreshSaveStatus and addZoomGroup, the planner view's geometry and header-bands code (pixelsPerDay and the bandsKey tuple use zoom), selectRow, and both test suites. In the tests, QCOMPARE on selection, saveStatus and filePath becomes a call to the accessor. QVERIFY(!selection) becomes !selection(). The Planner fixture constructor uses setZoom. Whatever other code sets saveStatus, touched or filePath still needs a look, probably the save and load paths inside AppState.

The existing tests should pin the behaviour down. The zoom test sets an anchor, switches to Day and refreshes. It expects the horizontal scroll bar at 720 and the vertical one still at 100, and afterwards scrollAnchor() must be empty, which shows the take consumed it. The click tests check that selection alone triggers no extra paint events, that undo stays empty, and that the save status remains Saved. The drag tests check that save status flips to Unsaved only when an undo step was recorded. The chevron test confirms that collapsing a phase leaves the selection empty.